Several test files each define their own copies of helpers that build raw stream bytes: a little-endian int32 and a string in QDataStream form. Some even use different names for the same thing. The tests should share one definition so hostile-input tests can build bytes consistently, without duplicates drifting apart.

This test file defines le32, which writes a qint32 little-endian into four bytes with qToLittleEndian, and stringForm, which runs a QString through a write-only QDataStream. It also has le64 for doubles. The measurement persistence tests have their own rawInt, built through writeRawInt on a stream, and stringBytes, which is identical to stringForm. These are two spellings of the same byte forms. I want a single definition in the shared gtest helper header, next to the ConstraintFields printer. That header needs QByteArray, QDataStream and QtEndian included. The functions must be inline because several translation units include it.

I will delete le32 and stringForm from this file's anonymous namespace so they do not collide with the header versions. le64 stays local, since only this file uses it. The file probably already includes the shared header, but I still need to confirm that. In the other file, rawInt and stringBytes go away and their calls become le32 and stringForm. That is only equivalent if writeRawInt writes little-endian int32, and the le32 comment says the stream forms write their counts and indices that way. No new test is needed. The existing hostile-count and impossible-line-index tests should still pass with byte-identical inputs.